The weekly-view test gets its starting state by typing values straight into the team-points and percentage labels and showing a few controls by hand. Once the window's figures live in a shared model rather than in the labels, those writes go around the model. The test would then check nothing real. It should reach that state the way a user does, so it keeps guarding weekly view's actual behaviour.

Today `weeklyViewBlanksTeamPointsAndClearsFlags` opens the Demo league and writes "37" into Label5, "12.333" into Label29 and "50" into Label25. It also shows Label16 and Line1. It then checks that `weeklyView()` blanks the team-points labels, clears the `playerStats` and `weekMatches` flags, and leaves the hidden Label25 alone. `teamPoints()` and `playerStats()` now put their figures into the context's `Figures` instead of setting labels, so the labels are probably drawn from that model. A value typed into a label would then be overwritten or ignored, and the flags the test asserts would not come from real work.

So I build the state through the UI. I fill a counted Monday into the league with `fillCountedMonday`, and I need to check that this helper exists. I pick the first player in Combo1, click "Points" on Toolbar1, double-click cell (0,0) and click Command1. Then I pin the real figures before switching views: Label5 and Label29 read "32 10.667". After weekly view, the test still expects both labels blank, the caption "Team Points" and the flags cleared. Label25 should keep its computed "33.333", since it is hidden, not cleared.